The check that a row is selected in the Probabilistic grid, together with its "No current row selected" message, is written out twice: once in ClassPropertiesEditor and once in ProbTransitionsEditor. It should live in one shared place so both editors validate rows and warn the user identically and can't drift apart.

Today ClassPropertiesEditor::CopyDist and DeleteDist call a file-local HasRow in an anonymous namespace. It accepts a row when it is at least 0 and less than the size of g.rows. Otherwise it shows "No current row selected in the Probabilistic grid" as an information box and returns false. ProbTransitionsEditor carries a byte-for-byte copy of the same helper. Any change to the bounds or the message would have to be made twice.

I'll move the function next to ProbGrid itself, right after ProbGrid::Save, and declare it in the grid's header with a short comment. That way anything that includes the grid gets it. A static member of ProbGrid is the other option, but the helper pops up a message box, so I'd rather keep UI behavior out of the class. A free function it is.

I'm renaming it to HasCurrentProbRow, since a generic HasRow at global scope could clash with other names. Both editors then drop their local copies and call the shared one. Behavior stays the same: negative rows and rows at or past rows.size() still get rejected with the same message.

A test should check both bounds, row −1 and row == rows.size(). It should also check that a rejected row leaves Dirty unchanged in CopyDist and DeleteDist.